There is no end-to-end check that outlier rejection in the stacker removes a transient such as a satellite trail. The existing simulated-night tests show that a trail crosses the same sky in each frame that has one. Nothing shows what the stack makes of a trail that appears in just one frame. Users rely on the sigma and winsor rejection modes to clean trails out of a night's stack. We need a test where a trail in one frame out of twelve survives a plain average but is removed by either rejection mode.

The simulator can already write a night with a trail (the `--trail` option, here placed on frame 5) and a night without one. The stack command takes `--reject` with a mode name. The earlier test in this suite only checks the trail's path across the frames, so rejection is untested. I plan to simulate two nights with the same seed, size, stars and dither: one clean and one with a single trailed frame. I stack each night with guiding set to auto, and I set TMPDIR to the test directory so scratch files stay inside it. Then I sum the pixel-wise difference between the two stacks. Because the two nights are identical except for the trail, that sum is the trail light the stack kept.

With no rejection, which the CLI spells "aucun", a trail of about 3000 ADU peak over more than 240 pixels contributes a twelfth of itself to the mean, about 110,000 ADU in total. I set a loose floor of 60,000 so the test proves the trail is really there. Without that floor, a passing rejection check would mean nothing. For sigma and winsor, the absolute leftover must be below 5% of the plain figure. I use the absolute value because rejection also clips a little noise and the sum could go slightly negative.

If the two stacks come out with different dimensions, the helper returns -1 rather than indexing out of range. The plain-average check then fails on its own. The stack status is checked with EXPECT rather than ASSERT, since the check sits inside a lambda that returns a value. The test probably needs `<cmath>` for `fabs` if it is not already included.